The comment on the Wine driver window property in the preview host is imprecise. It suggests the lookup only involves "the window's ancestors below the top level" and that a child "has none there". It should state accurately how Wine 8.0 finds a child's X window and why the pane borrows the frame's X window, so future readers don't misread the workaround.

The comment above kDriverWindowProperty says Wine's X11 driver looks up the X window through this property on "the window's ancestors below the top level". That is vague about where the walk begins and ends. As I read it, the driver starts at the child itself and goes up to, but not including, its top-level window. When no window on that path has an X window, the drawing gets none at all. That starting point is what makes the fix work: setting the property on the pane itself is enough.

Only the comment changes. The property name "__wine_x11_whole_window" and the code that reads it from the frame and sets it on the pane stay as they are. I also want to keep the note that Windows has no such property and the pane then simply gets none. There is no behaviour change, so no test is needed.